The stamp editor tests for the vehicles window (FrmP473) and the miscellaneous window (FrmP472) each carry a private copy of the same "check before save" loop. That loop opens the window, fills it valid, breaks one thing, presses Actualizar and inspects the single box that appears. The copies have already drifted: only the vehicles test checks the error icon. I want each test to state only its table of cases (what to break, the expected message and the field that gets focus) and share one common check, so every window is verified the same way.

Today ValidoTodoEnOrden declares a local struct Caso with a name, a Paso step, a message and a focus name, plus a raw array of cases. A loop then runs each case. It calls Abrir<FrmP473>() and Llenar(), applies the case's break step, and clears dialogos->cajas. It answers vbOK when there is a message and vbNo when there is not, then clicks cmdAct and asserts exactly one box. With a message, it compares UltimaCaja() to the text, checks Icono::Critico and the "ZRT-Zeroze" title, and checks that Foco() is the case's field. Without one, it expects "Confirma la actualización?.". The Varios test repeats all of this but skips the icon, which is exactly the kind of silent drift I want to end.

I'll make the case type a template over the fixture. Its break step stays a std::function taking the concrete fixture, so the steps can keep calling C<CajaMascara>, C<CajaFecha> and the rest. The shared check becomes a member template of EditorSellosPrueba, parameterised on the window class and the fixture, and takes the cases as a QList. Making it virtual per fixture would lose that concrete typing, and a macro would hide the logic. The empty-message convention (confirmation answered No) stays as it is. A fixture cast is needed inside the helper to call romper. Llenar() is probably a member of each derived fixture, so the helper needs a way to reach it, which still needs a look.

Alongside this, the window helpers that every stamp fixture duplicates (Abrir, v, C, Foco, UltimaCaja, TearDown) move into a common base. The editor's Abrir keeps its cmdAyuda starting focus. The tests should still pin one box per case, the icon and title on errors, the focus field, and zero SellAuto rows afterwards.